The test for how a log report picks its form, plain text or RTF, is cluttered. It pulls in standard headers its tests probably no longer use, and its table of cases and assertion are wrapped more narrowly than the project's current line width. I want the file trimmed and laid out like the rest of the tests without changing what it checks, so the cases are quicker to scan.

The file still includes unistd.h, fstream and iterator next to filesystem. The form-choice test itself only calls logReportForm over a table of path, filter and expected form, so it needs none of them. I suspect they are left over from hand-rolled file reading in the byte-writing test, which probably now relies on shared test support. Before dropping them I have to check that nothing left in the file calls a POSIX function, opens an std::ifstream or builds an istreambuf_iterator. If the build still compiles, they were dead weight. I keep filesystem, because the writing test probably still deals in paths.

The rest is layout. The nine rows sit one per line, and the EXPECT_EQ with its streamed path and filter message wraps onto a second line. The wider column limit used across the other tests lets me put two rows per line and keep the assertion on one line. I must keep every row exactly as it is: both .txt cases, both .rtf cases in mixed case, the bare name with filter 1 and with filter 2, .log with filter 0, the bare "rtf", and the empty path. The expected forms must not move either. No new test is needed because the behaviour under test is unchanged. It is enough that the same cases still pass and the failure message still names the path and filter.